The Xcursor round-trip test for animated cursors checks each frame's delay by running the same delay conversion helpers that the code under test uses. A mistake in that conversion would therefore go unnoticed. The test should compare against fixed, known millisecond values instead.

The test builds an Xcursor file from the reread images, reads it back, and compares each image's `Delay` to `JiffiesToMilliseconds(DelayToJiffies(images[i].delay))`. That expectation reuses the conversion path, so if `DelayToJiffies` or `JiffiesToMilliseconds` rounds wrongly or uses the wrong tick length, the test still agrees with itself. The other checks (nominal size, hotspot, pixels) compare directly against the source images, and only the delay check leans on production helpers.

I'll replace it with a literal table, one entry per image in order: {33, 33, 50, 50, 33, 33}. These are 2, 3 and 2 jiffies of a sixtieth of a second. This pins the rounding down: 2 jiffies is 33⅓ ms and must come back as 33, and 3 jiffies is exactly 50. A short comment explains where the numbers come from. The table has to stay the same length and order as `images`. The test asserts only `back.size() == images.size()` before the loop, and nothing checks the table's length, so a mismatch would read `delaysBack` out of range.